Two CUPS printing test files each carry their own copy of the code that waits for cups-pdf to write a job's PDF and asks CUPS over IPP for the finished job's copy count. The copies have already drifted apart: one retries the IPP query inside the helper, the other wraps it in a separate polling loop. Each file also keeps its own 90-second timeout. I want one shared set of these waits that both test files use, so that a fix to the polling, the timeout or the IPP query reaches every CUPS test at once.

This test file defines `WaitMs` at 90000 and three helpers in its anonymous namespace. `completedJobCopies` writes a Get-Jobs test file into the work directory and runs `ipptool -c` against the printer's IPP URI. It scans the CSV lines for the job title and returns the copies cell, or 1 when that cell is empty. It makes a single attempt per call. `waitForCopies` polls it every 200 ms until `WaitMs` runs out. `waitForPdf` looks for a `*title*.pdf` in the cups-pdf directory and accepts the file only once `pdfPageCount` reports at least one page, because cups-pdf writes the file in place. The other CUPS test file has nearly the same code, but there `completedJobCopies` does its own polling and there is no `waitForCopies`.

I'm moving these waits into a shared testing header, `platform/forms/testing/CupsJobs.h`, next to `PdfPages.h`, in namespace `forms::testing`. That header's source still has to be written. It needs the separate polling shape this file uses: a single IPP query wrapped by `waitForCopies`. That keeps one query function that does one thing, and the other file can call `waitForCopies` wherever it used to call its self-polling `completedJobCopies`. The 90-second limit and the 200 ms step should live in the shared code, so both local `WaitMs` constants go away. I'm not making the timeout a parameter, because no caller needs a different value.

This file already has `using namespace forms::testing;`, so the existing unqualified calls to `waitForPdf` and `waitForCopies` will resolve to the shared functions. The local definitions must go, though. Leaving them in the anonymous namespace next to the using-directive would make those calls find the local copies instead of the shared ones. The other file calls the functions with `forms::testing::` qualification. After the move, some Qt includes here, such as `QProcess`, `QElapsedTimer` and `QThread`, may no longer be needed, and I should check them. The edge cases have to carry over unchanged. An empty copies cell still means 1. A PDF with no pages yet is not finished. `ipptool` failing or exiting non-zero counts as "not yet", not as an error. The wait reports nothing, meaning `nullopt` or an empty path, only after the timeout.

Alongside this, the duplicated `Watchdog` and `errorOf` in the COM and forms robustness tests move into `platform/runtime/testing/Robustness.h`, and those files pull them in with using-declarations. For tests, the existing CUPS tests in both files should keep passing unchanged. They check that the copy count CUPS records equals the copies requested, and that the PDF cups-pdf writes has its content at the right millimetres. That exercises the shared waits from both callers.